The plugin accepts any existing non-directory path as a usable file: preset paths, the default preset, impulse-response paths found via search paths, and files picked in the "locate missing IR" dialog. A path that names a named pipe, device node or other special filesystem entry therefore passes and gets read as a preset or IR, which can hang or misbehave. Only ordinary regular files (including links that resolve to one) should count as present. Anything else should be treated as missing, with the usual fallback.

Today every "is this file there?" decision goes through `juce::File::existsAsFile()`. As far as I know, that only rules out directories, so a FIFO, a character device or a socket counts as a file. The callers then act on it: `loadPresetFile` hands it to `juce::parseXML`, `resolveIrPath` adopts it as the slot's IR, `locateMissingIr` calls `requestIRSwap` with it, and `loadDefaultPreset` skips resetting parameters to their defaults. Reading a pipe can block indefinitely, and a device could feed arbitrary bytes into the parser or decoder.

I'll put one predicate, `kestra::isRegularFile`, in a small engine header and use it at every call site, including the `isFileAt` helper here and the `fileExists` check in `loadIR`. I prefer this to inline stat calls at each site or a wrapper around `fileAt`. One rule in one place keeps the existence checks consistent, and the chooser callback only has a `juce::File`, not a path string. The predicate should follow symlinks, so a link to a real IR still loads, while dangling links, directories and special files are rejected. I need to grep for any other `existsAsFile` uses in the processor that feed reads.

Callers keep their existing fallbacks. A rejected preset becomes a null document, a rejected default preset leads to the parameter reset, and a rejected search candidate means the search moves on. Tests should cover a regular file being accepted, a symlink to one being accepted, and a directory, a missing path and a FIFO being rejected. The FIFO case must return without blocking.